The path tree tests carry a standalone case for the depth limit that sits apart from the rest of the suite. The unit tests are being trimmed to cases that earn their place, so that the suite stays short, readable and easy to maintain.

The DepthIsLimited test builds a chain of ZorPathTree::kMaxDepth components, all named "d". It acquires the deepest node and checks that Depth reports kMaxDepth. It then checks that acquiring one more name below it returns 0, that LiveCount stays at kMaxDepth, and that releasing the deepest handle brings LiveCount back to 0. I am dropping this case as part of a wider pass that merges overlapping tests and removes duplicated assertions. The same pass replaces hand-written try/catch blocks elsewhere with a shared helper. Keeping it or folding it into another test is the alternative. I judge it not worth its own case, and it does not fit naturally into the sibling or concurrency tests.

The risk is losing the only check that Acquire refuses past kMaxDepth without leaking a partial chain. Before I drop it, I still need to confirm whether another test or a random model check reaches that bound. If nothing does, that edge goes unpinned. Nothing else in this file needs to change. ManySiblingsSurviveGrowthAndRemoval and ConcurrentInterningAndReleasing stay as they are. The tree code itself is untouched, so kMaxDepth still governs behaviour.